The pty test helper is awkward. Tests that need to know nothing was written have to wait out a timeout window, which is slow and fragile. Each line-setting check needs its own termios query, joined up again in every test. We want a quicker silence check and one comparable line summary.

Today PtyPair offers readFor, which just calls read with an unbounded count and waits the whole timeout. A test that checks for silence therefore sleeps on every call. I'd rather ask the master straight out: a zero-timeout poll for POLLIN answers whether unread output is pending, without blocking. Tests that need to wait for something to happen should wait on a signal, such as a QSignalSpy on OnComm, not a fixed qWait. The helper only has to report what is already there.

The line settings work the same way. stopBits, oddParity and marksParityErrors each call tcgetattr, and the settings test formats them with baud into a "baud stop odd marked" string. I'll fold all of that into one line() that does a single tcgetattr and returns the formatted string, or an empty string on failure. That keeps the three values read together. The settings test then compares line() against the expected string built from the parsed settings. The header comment keeps the note that the pty clears parity-enable but keeps PARODD. The settings-box tests moving into the port tests can probably use the same helper.